The video list draws its cells at fixed pixel positions: the title, duration, author, views and rating boxes, the three icons and the thumbnail all sit where they fit one particular font. With a larger or different system font, the text in Detail and List cells overlaps or is cut off, and the wrapped lines crowd together. Cells should take their geometry from the font actually in use and grow when the font needs more room. Clicks on the icons must still land exactly on the drawn icons. With the default font, a Detail cell must stay at its least width.

Today `paint_cell` takes a `Cell_Grid` and branches on `grid.mode`. `paint_detail` places the title at x 135, y 5, with a width of the cell width minus 135 and a height of 42. It puts the author at x 195, y 55, and views and rating at y 70. `paint_list` uses another set of literals: a title box 300 wide at (5, 3), the duration at x 310, and so on. `draw_icons` asks `icon_origin(mode, …)` where the first icon goes. The thumbnail is drawn at x 2 in Detail mode and centred in the other modes, always at y 5. `draw_wrapped` decides how much text to measure from a fixed `WRAP_LINE_PITCH`. Every one of these numbers assumes a single font height. That is the root of the problem: nothing in the painting code knows how tall a line really is.

I want all of that geometry to be computed once per font and mode, and handed to the painter. A layout value will hold the cell size, the title and author fields, the points for duration, views and rating, the icons' place, the thumbnail's place, the line spacing, whether the mode shows texts at all, and the mode. Painting then becomes a plain reader of that value. `paint_detail` and `paint_list` collapse into one `draw_texts`, and `draw_icons` takes a point instead of a mode.

The code suggests a cheaper option: keep the mode switch and scale the literals by the font height inside the paint functions. I won't do that. Hit-testing also needs the icon position, and today it gets it through `icon_origin`. If the paint side and the hit side each derive their own numbers, a font change could draw icons in one place and detect clicks in another. So `Cell_Grid` gets its own `icons` point, which the canvas should fill from the same layout, and the grid's cell size must match the layout's. `cell_size_of` and `icon_origin` go away, and the mode enum moves to the layout header.

Some details to keep right. The fill must stay one pixel wider and taller than the cell, as `pitch_x` and `pitch_y` gave before, so I write `cell.width + 1` and `cell.height + 1` from the layout. The number of lines worth measuring is `field.height / lines.pitch + 1`. That divides by the pitch, so the layout must never produce a zero pitch. Thumbnail mode drew no texts before, and `has_texts` has to stay false for it. Thumbnails are still centred by cell width outside Detail, but both the Detail x and the y now come from the layout. The download row's wrapping should probably use the same `wrap_text_lines` with a line spacing, so that both places space lines alike. Its old byte-walking wrapper can then give way to the shared one.

The canvas needs to expose its layout so tests can compare against it. Cell sizes in the tests become lower bounds, because the font may need more room. Columns and virtual sizes should then be checked against the grid's actual cell size, not against the least size.

The tests should pin down a few things. The grid's cell size must equal the layout's. A Detail cell must still be 320 wide with the default font. Clicks must be expressed relative to the first icon of a given cell, so the icon edges, the 20-pixel pitch and the 16-pixel size are checked without depending on font-dependent absolute coordinates. In detail, a click on the icon's corner and one on its far edge should hit, and one pixel outside on either side should miss.